The tag-editing and tag-writing test suites each hold one test that works by bending the operating system's rules: changing file and directory modes while forcing permissions to apply even as root, or capping how large the process may grow a file. These suites should exercise tag editing and writing on their own, without those environment-bending tests. Where that coverage belongs now is settled separately.

Today `WritabilityIsWhatTheSystemSays` checks `isFileWritable` in several cases. It expects true for a fresh song and false for a missing `none.mp3`. Under `PermissionsEnforced` it chmods the song to 0444 and expects false. It then makes a `locked` directory at 0555 and expects a song inside to stay writable, because its tag may be written in place. In the tag-write suite, `AFailedAppendLeavesTheFileAsItWas` uses `FileSizeLimit` to let the file grow by only 50 bytes, so the 128-byte tag append fails. It then checks that the file is untouched, that `WriteErrore` is set and stays set for the object's life, and that a later write succeeds. Both tests alter process or filesystem state that the other tests in their suites never touch, so I am taking them out of these suites.

Once the writability test is gone, this file probably has no use left for `Writability.h` or `QDir`. `QDir` was only there for the `mkpath`. I'll drop both includes, but first I need to grep the rest of the file to confirm. `sys/stat.h` and `NativePath.h` stay, since other tests here may still chmod. I also need to check whether `PermissionsEnforced` and `FileSizeLimit` still have users anywhere else. If they don't, they are dead support code, and I should decide whether the coverage moves to a dedicated place. There is nothing new to pin down here: the remaining tests simply have to build and pass unchanged.